An EPS file's options line can carry any numbers in its colour field, and today they are stored as the ink values unchecked. The command line refuses anything outside 0 to 100. Options read from a file should be held to that same percentage range.

Today, when applyPair meets the colour key, it parses four integers with parseInt. If all four parse, it stores them straight into gSym.cyan2, magenta2, yellow2 and black2. The command line rejects out-of-range inks, but an options line embedded in an EPS file is not the command line. Whatever the file holds, from 2147483647 down to -2147483648, ends up as an ink percentage. Later code that treats these as percentages could then misbehave.

Refusing the whole line here would throw away the other, valid keys. So I'll clamp each ink to 0 through 100 with std::clamp, using a named constant for the top of the range. The test should feed the int32 extremes and 101, and check that each lands on the nearest bound. Values already in range must pass through unchanged. A field that fails to parse still leaves all four inks alone, as it does now.